Right now any other program can open the same HID interface while we hold it. Its requests can land between two of ours, and its reads can take our answers. When a port cannot be opened, callers only get null. They cannot tell whether the unit is gone, access is refused, or another program holds it. We want each open port held for this program alone, with the reason reported when an open fails. We also want to know how many stale input reports were dropped before a request, where the transport can tell.

At present HidBus::Open(path) returns a port or null, and the comment lumps "gone" and "access denied" together. The Windows open shares both read and write. On Linux, hidapi keeps its own descriptor and nothing locks the node, so a second program can write requests or steal input. DiscardInput returns nothing, so the link cannot log or check whether stale reports were thrown away. I want Open to promise exclusive use for the port's lifetime. I will give it an optional OpenFailure* out-parameter with kNone, kGone, kNoAccess and kBusy. I will keep a one-argument overload that forwards nullptr, so existing callers still compile. The alternative is a separate query after a failed open, but that races with the device state. The error belongs with the attempt, and a pointer keeps the parameter optional.

Each bus has to follow. Windows drops FILE_SHARE_WRITE and maps sharing violation to kBusy and access denied to kNoAccess. The hidapi bus takes a non-blocking exclusive flock on its own descriptor, which outlives hid_close. The simulated bus tracks a holder so a second Open reports kBusy. DiscardInput returns a count, or 0 where the transport cannot count, as with HidD_FlushQueue. Tests should check that a second Open of a held sim unit fails with kBusy and succeeds once the first port is released. They should also check that a unit with openFails reports kNoAccess, a missing path reports kGone, and the discard count matches what was queued.